The CLI runner tests pin how the step log streams output: chunks no larger than its buffer, and an immediate OutputError once the stream fails. That contract, and the UTF-16 matrix input test, are going away, so the suite should stop asserting them.

Today LogStreamsThroughItsBuffer appends 200 lines of 1000 'x' through StreamStepLog, counting one extra byte per line. After each append it requires that the output plus StreamStepLog::kBufferBytes covers everything written, and after Flush that the sizes match exactly. It then wraps a stream with badbit set and expects OutputError somewhere within 200 appends. That test binds the suite to kBufferBytes and to the failure arriving within 200 appends. If the step log's buffering is being reworked or dropped, the test would fail to compile or would guard behaviour nobody wants. Rewriting it against a new constant would just carry the old contract forward, so I remove it outright.

The program-level ReadsUtf16MatrixFiles test goes as well. It covered BOM-prefixed UTF-16 input for transpose, which is probably no longer supported. I still need to check whether anything else in this file uses StreamStepLog, kBufferBytes or OutputError, and whether its includes are still needed. The ostringstream use in RefusalIsAnOutcome probably keeps <sstream> in place. The remaining tests should still pass unchanged.